When a web address or mail address can't be opened, the caller only learns that it failed, never why. Launchers should report the reason. Deciding which addresses get "http://" in front should be made once, for every platform, rather than only on Linux.

Today XdgWebLauncher::launch returns a bool: it calls startDetached and keeps only its ok flag, so any message that comes with the failure is thrown away. xdgAddress also does two jobs. It converts the address from Windows-1252 to UTF-8, and it puts "http://" in front of anything that names no scheme. It leaves "mailto:" addresses and empty addresses alone. Because that prefixing lives only in the xdg launcher, the registry route on Windows hands "www.dupont.example" through unchanged. The two platforms end up treating the same address differently.

I'll change WebLauncher::launch to return a Status and have the xdg launcher return startDetached's result directly. RegistryWebLauncher and the test RecordingLauncher change to match. Prefixing moves up into TGoToWeb, so xdgAddress only converts to UTF-8, and its comment says that the choice of addresses belongs to TGoToWeb. The registry test should now expect " http://www.dupont.example" and check OpenUrl().ok. Tests should also confirm that mailto and empty addresses still stay unprefixed.